When a delimited text file (.csv, .tsv, .txt) is imported in the editor, the lesson that opens can differ from the one the import dialog's preview just showed, because it is read and compacted by a separate path. The command line reads such files differently again. Importing should produce exactly the lesson the preview showed, and both the editor and the command line should agree on it.

Today MainForm::ImportFile asks TImportDlg for the CSV options and then reads the file through ReadDelimitedText, a thin wrapper around LoadCsv. Only after the report has been judged, and after the "Import anyway?" question, does it call DblDel on the lesson. The preview, though, is built from the file read and compacted in one go, so any difference between those two routes shows up as a lesson that does not match what the user approved. The cure is to have the import itself use the same reading and compaction as the preview. I will replace ReadDelimitedText with ImportDelimitedText, which reads the whole file through ImportCsv and returns its lesson and report.

Since that lesson already arrives compacted, the later DblDel applies only to other formats. I will move it into the non-delimited branch, right after ReadLessonByFormat. It then runs before the report is judged, so whatever lossy words it records probably count toward the warning. The command-line ReadLesson should take the same route for delimited input, including .csv files read without an explicit choice, and should skip its optional compaction for them. Tests should pin down that an import equals the preview, duplicates included.